The boiler pictures cannot be drawn correctly. On the steam boiler, the gauge glass should stand off the front plate, connected to both the steam space and the water below the level. To leave room for those connections, the front door has to sit lower than it does on the hot-water boiler. The drain should come straight from the shell's lowest point near the front. That means the base must stand behind the drain instead of running under it. Nozzles also need to be able to take part in connected pipe runs, so the circuits they feed join up as proper piping rather than loose lines.

Today `boilerBody` hard-codes its front door: it starts 6 below the body's top and ends 6 above the bottom. The base is inset 4 at both ends. So every caller gets the same door and base. The steam boiler needs the door to start further down, below the steam space, so the gauge glass connections can reach the front plate above it. The drain needs the base's front edge pulled back so the drain pipe can drop from the shell bottom in front of it. I'm adding two parameters, `doorTop` and `baseFront`, rather than special-casing the steam boiler inside the body routine. The door height becomes `body.height() - doorTop - 6`, which keeps the same bottom gap. The base width becomes `body.width() - baseFront - 4`, which keeps the rear inset. With 6 and 4 passed in, the old drawing comes back unchanged.

`nozzle` currently always draws a bare `g.line` with `kPipe`. The other pictures now build connected piping with `g.pipe` and `g.join`, so a nozzle that feeds such a run must hand back its pipe id. I'm adding an `int *run` out-parameter. When it is non-null, the stub is drawn as `g.pipe` and its id is stored in it; otherwise the old line is drawn. The out-pointer keeps the return value as the end point that callers already use. The header declaration probably needs `run` to default to null so the existing calls still compile.

Tests should check that `boilerBody` with door 6 and base 4 looks as before. They should also check that a nozzle passed a run pointer stores its pipe's id.